The desktop media panel shows more of a card than the drill window does. It shows the meaning as the artist while only the prompt is up, and even when answers are off. A learner could read the answer early from the panel. The panel should show only what the window shows at each moment: the prompt alone, then the word and meaning once the answer appears, with no artist when there is none.

Right now MprisPlayer's metadata() puts xesam:artist into the map for every card, so an empty artist still goes out as a one-element list holding an empty string. notifyPlayerChanged takes a list of property names and reads each value back through the adaptor's QObject property() by name, with the m_registered check buried inside it. I'll mark Track::artist as "none when empty" and add xesam:artist only when the artist is non-empty. Whoever builds the Track will probably leave the artist empty until the answer is up. That now follows per-phase card events in the view interface instead of the old cardShown.

I'm also changing notifyPlayerChanged to take a ready-made QVariantMap. setStatus and setTrack then check m_registered themselves and fill in values from the adaptor's own getters (playbackStatus, isRunning, metadata), the same ones a Get answers, rather than looking properties up by name string. The track() accessor looks unused, so it goes. Tests should check, for both prompt orders and with answers on and off, that a panel polling Metadata at each wait sees the prompt with no artist, and sees the artist only once the answer shows. The existing drill test's expected strings also need updating, because with answers off there is no meaning in them.